The Explorer window test fixtures call the per-type record that drives a fake node a "spec", and this leaks into every helper and test: the registry, the lookup, the node's accessor, the root helper and each test body. In test code "spec" easily reads as a test specification or an expected result, when it is really the arrangement a test makes before it runs. Rename the record and everything that refers to it so tests read as setting up the host's types. Behaviour must not change: the same nodes, labels, commands, statuses and log entries, and every existing test must still pass.

Today the fixtures keep a function-local static map from `const CStoreType*` to `FixtureSpec`, reached through `Fixtures::Specs()`. `SpecOf` resolves an instance to its store type through `TypeBehind` and returns a pointer into that map, or null. `Make` uses it to choose the node: a `FixtureGroup` when the class id is `CLSID_QVEOGroup`, a `FixtureLeaf` when `container` is false, and a `FixtureNode` otherwise. Each node answers through `FixtureNode::Spec()`. That covers its label, class name, status, commands, drop effect, sort number, editability, children, group children and deferred expansion. When the type has no entry any more, `Spec()` falls back to a static default-constructed `gone` instance.

The only problem is the word. Tests write `Spec(pump).status = ...` or `RootSpec().children = {...}`. In a test suite that reads like a statement of what should happen, when it actually sets what the fake host will report. The name also shows up in header comments ("whose behaviour comes from its spec"), in the class-id member note, and in a structured binding inside a test lambda. "Setup" names what these records are: the arrangement a test makes before opening an Explorer.

I could add a type alias and keep the old accessors as forwarding shims, but then both names would live on side by side and new tests would mix them. A clean rename suits here because the whole surface is test code with no outside users. That means `FixtureSetup`, `Setups()`, `SetupOf`, `FixtureNode::Setup()`, and the test helpers `Setup(type)` and `RootSetup()` on `ExplorerWindowTest`. Local variables named `spec` in `Make`, the `FixtureNode` constructor, `ShowChildren` and `Model` follow, and so do the comments that mention a spec.

I need to be careful that the rename changes nothing else. The fallback `gone` object stays a static of the new type, so a node whose type was removed still answers with defaults. `m_classId` stays a cached copy taken in the constructor; only its comment changes, to say the fixture's type may be gone. The constructor and teardown of `ExplorerWindowTest` still clear the map, and the constructor still resets the log. The root still gets `CLSID_QVEOSimulation` with the label and class name "Simulation". The member name `Setup` on `FixtureNode` and the helper `Setup(CStoreType&)` on the test class live in different classes, so they don't collide. Inside test bodies, though, unqualified `Setup(...)` must resolve to the fixture helper. gtest's `SetUp` is spelled differently, so that should not clash, but I should check that no test class declares anything named `Setup` itself.

Every test file that touches the old names has to move with it: the frame creation tests, the tree pane tests, and probably others that set commands, drop effects or list contents. I will search the test directory for `Spec(`, `RootSpec`, `SpecOf`, `Specs()` and `FixtureSpec` so nothing is left half-renamed. A leftover would fail to compile, so the compiler will catch most misses, but comments and lambda binding names would slip through without it.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. It covers tree children after deferred expansion, status overlays after `QV_HINT_COMPILED`, flowsheet rebuilds and the Libraries root lookup through the map, so those tests should pass unchanged apart from the names they call. A final search for the old word in the fixture sources will confirm the rename is complete.